The GTK platform layer is tied to one application's command code. It reads that application's command context, knows its connector test settings, and shows or hides two windows by hard-coded labels. Its single worker thread serves only those commands, so plugins and operations have no sanctioned way to do slow work off the main thread, and a long shell command blocks everything behind it. The layer should run any application's commands in call order without knowing their context. It should also let other work run alongside them, report the configured version to automation sessions instead of a fixed one, and turn on WebGPU where WebKitGTK offers it.

Today `GtkApp::init` creates a `g_thread_pool` with at most one worker, and every task in it is a `CommandTask`. `run_command` calls `parts_.handler(context_, name, payload)`, where `context_` is a `bridge::CommandContext` filled in during init: the bundle id, a `set_overlay_visible` that toggles the "cowork-overlay" and "cowork-stop" windows, and connector seams read from the environment. That one worker does two jobs. It keeps commands off the main thread, and it keeps them in strict order. Because of that, nothing else can use it without waiting behind a shell command that has no time limit.

My plan is to split those two jobs. The pool becomes a general one with no thread limit (-1). It runs `BackgroundTask`s that each hold a `work` and an optional `done`. `run_background_task` runs `work`, logs a warning if it throws a `std::exception`, and posts `done` through `post_closure`, so whatever `done` captures is released on the main thread. Order for commands moves to the main thread. `on_page_message` appends a `PendingCommand` to `commands_`, and `run_next_command` starts the front one only when `command_running_` is false. The `done` half answers the reply, clears the flag and starts the next command. Both the flag and the queue are only ever touched on the main thread, so they need no lock. A later write still lands after an earlier one, while plugin work and downloads are free to run alongside. I considered keeping a second one-thread pool just for commands. That would leave two mechanisms where one will do, and the interface already promises `run_in_background` as the single way to leave the main thread.

One edge case is a failed `g_thread_pool_push`. The pool is non-exclusive, so a failure to spawn a thread still leaves the task queued for a running worker. For that reason I only log a warning, where the old code answered the page with an error. Exceptions from a command body are caught inside the `work` lambda and become the error result. A missing handler answer becomes `command_not_found(name)`, so the "not found" text comes from one place.

The application's context moves out of the platform layer. The handler signature drops the context argument and takes only the name and payload. The application wraps `dispatch_command` in a lambda that captures a shared `CommandContext`. It fills in the bundle id and seams before the app is built. After the build it sets `set_overlay_visible` to post to the main thread and wait on a promise. The `command_context()` accessor and `set_overlay_visible` disappear from the layer, along with the seams include. The bridge's `json`, `CommandResult` and `Payload` become aliases of the platform's invoke types, and the operations file stops including the bridge.

`PageReply` probably has to leave the anonymous namespace, because the queued `PendingCommand` holds one. Its `answer` becomes a template so it takes both an `InvokeResult` and an `OperationResult`. It also needs an overload for a bare `std::unexpected<std::string>`, since the template would otherwise take it as its own `Result` type, which cannot be tested for success. The raw reply pointer becomes a `ref_ptr`, and the destructor still settles an unanswered promise with an error. While I'm here I'll also make the GBytes, the application info and the content manager owned by RAII holders. Automation gets "major.minor.micro" parsed from `package.version` with `sscanf`, with missing parts left at 0. `enable_webgpu` turns on the feature whose identifier is "WebGPU" when the feature list has one.

Tests should pin down the following. A second command does not start until the first is answered, and the answers arrive in call order. Background work submitted while a command is blocked still completes. A reply that is dropped without an answer rejects the page's promise. Unknown commands reject with the shared not-found text. An automation session reports the configured version.